The line rule is written out in more than one place. A text splitter, a byte splitter and the preview each carry their own version, and the preview's tests keep a separate copy of the cases. Every reader of text should split lines by one rule. When a caller already holds the file's bytes, it should get bounded, decoded lines without going through a device. The rule's cases should be tested once, against every reader.

Today this header states the line rule in the comment on split_text_lines: a line ends at CR LF, at a lone CR or at a lone LF, and an empty text has no lines. split_byte_lines and the bounded reader rely on that rule, and the preview tests repeat its cases with their own data. I am dropping split_text_lines. split_byte_lines will point to line_ends.h for the rule, and I am adding text_lines, which takes bytes already in memory plus the LineBounds and returns a TextLines decoded by detect_text_codec. Its complete flag needs care. When the bytes are only a prefix of the file, a last line without a line end may be cut short, so it has to be left out. max_total_bytes does not apply here, because the caller already has the bytes. The reader's comment should also say exactly how far it reads.

The text test's line_rule will drop split_text_lines. For each case it will compare the bounded reader, text_lines with default bounds and complete set, and read_preview_lines. I am adding the cases that only the preview tested: two CR LF after lines, no final line end, two lone CRs, and a final LF. The preview's line_rule then only has to show that one mixed file fills the field, with two empty lines from LF CR and CR CR LF. Other callers of split_text_lines still need to be checked.